When a unit's stored vehicle is not in the program's vehicle table, the settings page keeps that vehicle and lists it as an extra make. The make drop-down is filled only once, when the page is built, so that entry never shows up. It also never goes away after a table vehicle replaces it. The make list should always match the current selection state. The kept vehicle should appear while it exists and disappear when it is gone, so the user can see it and choose it again.

Right now the Builder fills make_combo once from make_names(s), right after it creates the combo. After that only the active index changes. vehicle_changed sets the active make, and it clears and refills the model list only when shown_make or shown_rows differ. The lookup state can now add a make at the end, at index makes.size(), for a kept vehicle named by its key. restore_vehicle adds or drops it, so make_names can grow from four to five and shrink back. The combo never sees that change. It would also try to select an index it does not have.

I'll make vehicle_changed the single place that fills the make list, and stop filling it in the Builder. I'll add a shown_makes member to SettingsPages that holds what the combo currently lists. I'll refill only when make_names(*state) differs from it, so ordinary selection changes don't rebuild the list and the user's open combo isn't disturbed. The refill must happen before gtk_combo_box_set_active, so the kept entry's index exists when it is selected. It also has to happen inside the updating guard, because clearing the store changes the active item and would fire on_make_changed. I'm pulling the clear-and-append code into a small fill_combo helper, since the model list uses the same steps. The first call finds shown_makes empty, so it fills the list that the Builder used to fill.

The behaviour to pin down lives in the lookup state, and it is tested there. A kept vehicle yields five make names, with the last one describing the key. Its single model row reuses that text. Typing a level keeps it. Choosing a table make leaves the list at five, and restoring a table vehicle brings it back to four.